When the CD player starts a track, it decodes the entire track file into memory before any of it plays. A track from a CD rip can run to tens of megabytes, so each play costs a lot of memory and a long stall up front. The track should be decoded only as the mixer reaches it. Playback must stay correct: every frame plays in order, whether play starts at the track's beginning or partway in. Time that passes unheard must still move the track forward. A damaged or cut-off file should play what it holds and then be silent until the track's stated end.

Today `CdPlayer` holds a `shared_ptr<const Pcm>` with the whole decoded track, plus a `cachedPath`/`cached` pair. `runCd` indexes straight into `p.samples` at `srcPos` and stops writing once `at` passes `p.frames()`. When there is no output buffer, it only advances `srcPos` by the rate ratio. Everything depends on the track codec's `load`, which produces a complete `Pcm`. That is the cost for a rip's track. It is paid when a track starts, probably on the mixer's path, and a cache of one track does not help the next track.

I plan to replace `load` on `TrackCodec` with an `open` that returns a streaming `TrackReader`. The reader has `rate`, `channels`, `read` and `seek`. The player keeps a buffer of decoded frames with `pieceAt`, `pieceFrames`, and `readAt` for where the reader currently stands. A new `fillPiece` refills the buffer whenever `srcPos` leaves it. It seeks only if the wanted frame is not the reader's current place, so in-order play never seeks. A piece of 16384 frames is large enough that refills are rare and small next to a whole track. If a seek fails or a read returns 0, I set `exhausted`. From then on the track is silent, but `played` and `length` still run to the end, so a cut FLAC reports playing until its header length is reached. The small `stop()` helper releases the reader and the buffer together.

There are edge cases to handle. Playing from an offset must seek to the right frame: 500 ms into a 44.1 kHz track is frame 22050. Unheard time still advances only `srcPos`, and the next render seeks there through `fillPiece`. Stereo and mono sources are indexed by `chs`, taking the first and last channel of each frame. WAV needs `openWavFile`. `loadWavFile` and a new `readAll` stay available for tests and the fuzz target. The front end's codec tests move to a load helper built on the reader, which is probably `loadTrackFile`.

The test writes a stereo WAV of 40,000 frames, more than two pieces, with a ramp whose neighbouring frames differ and a negated right channel. It renders 1000 frames at a time and checks every frame but the last 1000 against the ramp. That exposes any gap or repeat at a piece boundary. Then it starts at 500 ms and checks for frame 22050. Then it lets 300 ms pass unheard and checks for frame 13230. Finally it confirms the player has stopped after the rest of the track's time.